Two cases in the nibble run-length tests are unsound. The "0xFF between other runs" case expects runs that do not match its payload: that payload holds sixteen Fs between the zeros, not fifteen. The "fifteen bytes" input is built from two separate temporaries, which is undefined behaviour. Both cases should state exactly what they check, so that a pass or fail means something.

The run byte puts the count in the high nibble and the value in the low nibble. Other cases show this: {0x0F} gives {0x10, 0x1F}, and 0xFF stands for fifteen Fs. The current payload 0x0F, seven 0xFF, 0xF0 reads as 0, then sixteen Fs, then 0. That cannot encode to the single 0xFF in {0x10, 0xFF, 0x10}; it needs a second F run. I could fix the expectation, but the case is meant to show one full 0xFF run between other runs. So I change the payload instead. Ending it with 0x00 gives 0, fifteen Fs, then 0 0, which is {0x10, 0xFF, 0x20}. A short comment records the nibble layout.

The "fifteen bytes" case builds its input from CompressedFile({}).begin() and CompressedFile({}).end() - 1. Those are iterators into two different temporaries, so the range is undefined even if it happens to work. I spell the fifteen bytes out as a literal. That also keeps the case from drifting if CompressedFile changes. I still need to check that the literal matches the header CompressedFile writes, minus its last byte, so the case still hits the short-header error and nothing else.